The upstand strips dialog needs to speak up when its database work fails. Today there is no check of what the user sees when the report for a manifest date cannot be read, or when the parts behind the checked standard labels cannot be read. That happens when the server is unreachable or a procedure errors. On such a failure the user should get one message box over the dialog, carrying the database's own words. The report should show no rows and blank label counts, and no label preview should open. A date or order that simply has nothing should stay quiet.

The dialog reads the strips report through proc_UpstandStrips_FullList for the chosen manifest date. It fills var_Model_StripReport and puts label counts into var_LEdit_StdLabelsQty and var_LEdit_MiniMaxiLabelsQty. The existing test pins only the happy path and the empty-date path, where rows are 0 and both counts read "0". Print Labels for the standard proxy reads parts and opens a Dialog_ZplPrintPreview through the dialog runner. Nothing pins what either path does when the query itself fails. I suspect a failure there looks exactly like an empty result, or throws up several boxes. The dialog code still needs a look to confirm which.

The key distinction I want the tests to hold is between a failure and nothing to show. For the report, a failure leaves the label fields empty, while a date with no upstands shows "0". Both have zero rows, so the text of the count fields is what tells them apart, and the box count confirms it. For labels, a failure opens no preview at all. An order the result does not know, D1, still opens the preview with zero label rows and no box. I record previews by the preview model's row count inside the runner, so the difference is a list containing one 0 versus an empty list.

I need two kinds of failure for each path. One is a connection that cannot be reached: I set port 1 on the dialog's named connection, Dialog_Strips::var_ConnectionName, after the dialog has loaded kDay with its 4 rows. The expected words are "Unable to connect". The other is a failing statement on a live server. For the report, the fixture procedure gets a branch that signals SQLSTATE 45000 with "The report failed" when the manifest is 2030-01-01, and a kFails constant names that date. For labels, I rename info_rows away before clicking, which should give a "doesn't exist" error. A scope guard renames it back even if a check fails, so later tests keep the table. The same guard resets the label printer source and the dialog runner.

Each box must name its parent as the dialog itself, carry the title "Strips Report" or "Print Labels", and contain the database's words. I use a contains check and print the full text on failure rather than comparing exactly. The dialog may wrap the detail in its own lead-in, and I do not want the test to dictate that wording. Exactly one box is the point: a failure that cascades through a model reset and a count update should still be said once.

These cases fit as data-driven tests, loadFailure and labelsFailure. The rows differ only in date or order, reachability, readability, expected words and expected label counts, and the empty case returns early after checking that no box appeared. The label test checks the order's child rows under each group of var_Proxy_STD before the failure is set up, so the same selection drives all three rows. The printer source writes to a PDF in the test's directory, so nothing reaches a real printer.

On the production side, the dialog's load and print-labels paths probably need to check query errors explicitly. On error they should clear the model, blank the counts, show one box over the dialog, and skip the preview. That code, and whether QScopeGuard is already included here, still need a look. Setting the port on the shared connection may also leak into later tests in the same run, so I should check how open() sets up its connection.